When a clipboard item carries a very large HTML flavour, asking for its text representations hands the whole page to the rich-text importer with no size limit. That can make the call slow and its output very large. The imported plain text should come from a bounded amount of HTML. Callers also need the item's decoded HTML on its own, so they can parse it away from the UI thread.

Today `textRepresentations` takes the first `public.html` flavour, decodes it with `text::decodeUtf8Strict`, and passes the raw bytes to `RichText::htmlDocumentText`. It falls back to `content` when that import yields nothing. Nothing limits how much HTML goes into the import, so a huge page costs as much as its full size. The decoding step is also buried inside this function. A caller that wants to parse the same HTML on a worker thread, for example with the cancellable distiller, has to redo the flavour lookup and decoding itself.

I'll pull the lookup and strict decode into a small const accessor that returns the decoded HTML, or nothing when there is no HTML flavour or it isn't UTF-8. `textRepresentations` then uses it and imports `boundedForRichText(*html)` through `RichText::importedText`, while still returning the full decoded HTML as the source. The HTML, then RTF, then plain preference order stays, and non-UTF-8 HTML still falls through to RTF. I still need to check whether `importedText` covers the old fallback to `content` when an import produces nothing. Tests should pin three things: an oversized HTML flavour yields bounded imported text, the HTML source is returned unchanged, and invalid UTF-8 HTML falls through to the next flavour.